Pairing and the dopamine flush reach for a group's weights, size, bound, pairing rule and previous spike through the group's full record, which is several cache lines and rarely in cache. Each pairing therefore waits on two misses where one would do. Each flush also rebuilds its own side table of these fields from every record. I want these fields kept compact and always current so both paths mostly wait only on the synapse's line.

Today the flush walks every group at each call and copies the hot pointer, size and max_weight into layer.flush_groups, 16 bytes a group, before applying traces. Pairing does nothing like this and reads the records directly. I plan to keep a dense array of 32-byte GroupPairing entries in PreSynGroupMap, parallel to keys_ and groups_, and let the flush read that array directly. The flush then no longer builds a table of its own, and pairing gets the same cheap read.

The catch is staleness, because the record stays the truth. The map has to keep the copy in step wherever it creates, reserves for or moves groups. An entry must be added in insert, space must be reserved beside the other vectors, and after sort_by_key permutes the groups every entry has to be refreshed. The sort moves hot pointers and positions, so a stale entry there would pair against another group's synapses. Outside the map, whoever records a spike or resolves a rule at first use must call refresh_pairing, and those call sites probably still need a look. Tests should compare every held entry against GroupPairing::of of its record. That means once after a pairing that resolves a previously kUnresolved rule, and once after runs with and without a mid-run reorder.